Well-formed compressed samples, especially FLAC files of a few megabytes or more, can be cut short or fail to load. The stream guard that stops a decoder from searching a damaged file forever counts ordinary forward seeks and header parsing against its read budget, so a large healthy file can use up that budget before it is fully read. Healthy files of any size should load whole. Damaged files that send the decoder going back and forth should still be stopped, so a broken sample cannot stall the loader.

Right now EndWatchingStream sets its budget once, in the constructor, to eight times the file length plus a fixed megabyte. Every byte read is charged against it, and so is every setPosition, at a flat bytesPerSeek. That includes what the format's createReaderFor does while parsing the header. After the header, openAudioFile clears only reachedEnd, so the budget stays partly spent and ended stays as it was. A decoder that seeks forward often, or a header parse that scans toward the end, can use up the allowance on a file with nothing wrong in it. A large noisy FLAC is the obvious case.

Raising the multiplier would only move the point where healthy files fail. I'd rather charge for the behaviour that actually signals trouble. A decoder only goes round in circles by moving back, so I'll track furthest, the furthest position any read has reached. setPosition will charge bytesPerSeek only when the target is before that point. Skipping ahead or staying in place is free. Reads keep charging what they return, and the check against the end keeps its own cost. I'm also replacing the one-off reset of reachedEnd with a startReading method. The constructor calls it, and openAudioFile calls it again once the reader exists. It clears reachedEnd and ended and recomputes the budget, so whatever the header parse spent or saw is forgotten. I'm leaving furthest alone there. A jump back from a trailing page to the audio data still costs one seek, which is harmless.

There are edge cases to check. furthest is updated from the source's position after every read, including reads that hit the end. A seek back past the header charges the same as any other backward move. The budget still depends on getTotalLength, clamped at zero, so a stream of unknown length gets only the fixed part. I need to confirm that the damaged-FLAC test still ends its read, since that decoder probably seeks backwards while searching.

The test for well-formed files should use a FLAC that really is large. Replacing the quiet lead-in with about a hundred chunks of noise does that, and the test should assert the file is bigger than 2 MB, above the fixed part of the bound. Then it should check that the usable length covers the tone at the end and that the read completes.